When a model is opened, the renderer's first frame does all the CPU mesh work on the interface thread: building drawable index lists and computing creased normals. Large models therefore stall the view. That work should happen while the file loads on its background thread, so the first frame only uploads to the GPU.

Right now the renderer's setScene only takes the scene and a resource directory. It clears the mesh and texture caches, and each geometry is turned into GPU buffers lazily on the first frame. That path combines index flattening, the plane-shaded check and computeCreasedNormals with the GL upload, all under the current context. None of the CPU part needs GL, and the loader already runs off the interface thread. So I want the loader to produce a map from geometry pointer to a shared, const prepared mesh. The map then travels with PresentedModel through the view to the renderer, and the renderer passes it into the mesh cache. The cache uses each entry once and drops the map on clear.

Defaulting the new parameter to an empty map keeps existing callers valid. A geometry that is missing from the map should still be prepared on demand. Because the keys are raw pointers, the map must arrive with the very scene it was made from. SceneKitView should therefore hand the map over with std::exchange when sceneChanged is set. The offscreen renderer also needs to pass it through.

A test should check that a render given prepared meshes produces the same image as one given none. It should also cover a geometry with several elements, one with an index list that cannot be drawn as it is, and one whose file has no normals.